Reading a file always refuses a symbolic link, even one that points to an ordinary regular file. That is right for files in the program's own folders, but some files the user manages themselves, such as an autostart entry, are commonly kept as a link (for example into a dotfiles folder), and today they simply cannot be read. Callers need a way to opt in to reading through a link when the final target is a regular file. Links to pipes, devices or folders must still be refused, opening must never wait, and every existing caller must behave exactly as now.

Today `RegularFileReader::open` calls `lstat` on the path and rejects it with ELOOP if it is a link. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`. A link that is swapped in after the check makes the open fail, and a named pipe makes it return at once instead of waiting for a writer. `readRegularFile` goes through the same open, so neither can read through a link at all. The cause is simply that the link refusal is unconditional. The rest of the checks, which keep out anything that is not a regular file, are what actually matter for a user-kept link.

I will add a `LinkPolicy` with `refuse` and `followToRegularFile` and pass it to both `open` and `readRegularFile`. It defaults to `refuse`, so existing callers compile and behave as before. When the policy follows, I use `stat` instead of `lstat` and leave `O_NOFOLLOW` out of the open flags. Everything else stays as it is: `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and the later checks that the resolved entry is a regular file. Because `stat` reports the target, the `S_ISLNK` branch simply never fires under that policy. A link to a FIFO, a folder or a device is still turned away by the regular-file check on the target, and the open still does not block. A dangling link fails `stat` and reports "Cannot open". I prefer a per-call policy over a separate follow-only function, so that the size limit and spare capacity logic stays in one place. The header comment needs updating to say that the policy can allow a link.

Tests should check several cases. A link to a regular file is read under the follow policy and still refused by default. Links to a FIFO, a folder and a missing file are refused under both policies, and opening the FIFO returns immediately. The size cap still applies to a followed file. Whether the after-open comparison with the pre-open `stat` still holds when following needs a look at the unchanged remainder of `open`.